Each kind of outlet has its own setter on `Outlets` and its own optional slot or vector in `Delivery`. The feeder's fault layer repeats that per-kind wiring, and it keeps its own idea of outlet kinds. Adding an outlet, or changing what one reports, means touching every reader of a delivery. I want outlets handled uniformly: add any outlet, get back one entry per outlet, in the order added, each naming itself, giving its kind and carrying one common report. The one-line telegram log must read the same as today: serial and TCP first, whatever the order delivered.

Today `Outlets` takes its destinations through `set_serial`, `set_tcp`, `add_udp` and `set_stdout`, and sends in the fixed order serial, TCP, UDP, standard output. Its `Delivery` is a struct with an optional `SerialReport`, an optional `TcpReport`, a vector of `UdpReport` and an optional `StdoutReport`. A closed port or a server that does not listen leaves its optional empty. The feeder's `FaultLayer` mirrors all of this. It has its own setters, keeps a channel per outlet with a one-outlet `Outlets` inside, remembers the serial port and the server separately, and defines its own `OutletKind` enum and `outlet_kind_name`. Its `Take` re-declares most of the fields a report needs. Every new outlet or new field ripples through all of these places.

The root of it is that outlets have no common face. So I'm making them all derive from one `Outlet` with `name`, `kind`, `send` returning a shared `Report`, and, for TCP, `end_connections`. `SerialOutlet` wraps a `TZComm*` and `TcpOutlet` wraps a `TServerSocket*`, neither owning it. `UdpOutlet` becomes an `Outlet` too. `Outlets::add` takes either a `unique_ptr` or a reference, the reference for something like the stdout outlet whose owner lives elsewhere. `Delivery` becomes a vector of `Delivered {name, kind, report}` in the order added. I considered keeping the per-kind struct and only deduplicating inside, but the fault layer would still need per-kind code. A flat vector lets it keep one random stream per added outlet and apply its kind's plan. `OutletKind` and `kOutletKinds` move into the outlets library so both sides share them. `Take` can then simply extend `Report` with its fault counts.

The name is taken as the sentence goes, not when the outlet is added. For serial it is "serial " plus the component's current Port, because the panel's configuration can change the port mid-run. UDP is "udp host:port" and standard output is "stdout". A closed outlet no longer disappears. It still gets an entry, with `offered` false, so callers can count entries reliably.

The log line needs care. `telegram_log_line` must still print the panel's two places first: serial (or "serial: closed" when there is no serial entry or it wasn't offered), then TCP ("tcp: off" when not offered, otherwise the client count). UDP and stdout follow after them in delivery order, even when stdout was added first. Stdout keeps distinguishing "not written" from "dropped" for a full queue. The TCP client count must still leave out connections awaiting removal, which now lives in `TcpOutlet::send`.

Beyond this file, the panel and the feeder's setup code must switch to `add`. `FaultLayer`'s channel bookkeeping collapses into an `Outlets` plus a vector of streams. Anything reporting on a run that read `delivery.serial`, `delivery.tcp` and so on needs a look. UDP faults were keyed by destination so each destination kept its stream; I should probably check that seeding per stream still uses the outlet's name for that reason.

The tests should pin down several things. The delivery is one entry per outlet in the order added, with names "serial <pty path>", "udp 127.0.0.1:<port>" and "stdout", and the right kinds. The serial report shows the whole sentence offered, taken and whole. TCP reports two connected and two reached. UDP went with no error, and stdout went. Closed outlets are entries with `offered` false, and the log still reads "serial: closed | tcp: off". The log table is easier to build with small helpers that make a `Delivered` for each kind. One new row should deliver stdout, then TCP, then serial, and still log serial and TCP first.